When korvane is started with no graphical display, or with DISPLAY naming one that nobody serves, it should end cleanly with exit code 1 and print only the one line saying it needs a display and to use xvfb-run. Today that failure path is not reliably this tidy.

Two paths end the program early. needDisplay runs when the environment names no display. startupMessages is the message handler that fires when the platform plugin fails, and it prints what the platform said and then the message. Both currently call std::exit, which runs atexit handlers and static destructors. In startupMessages we are probably inside Qt's own startup, in the middle of constructing the application. Tearing down Qt's globals from there can probably emit further messages, which would re-enter the handler, or crash, so the exit is no longer normal or the output grows. needDisplay has nothing to tear down either.

I'll switch both to std::_Exit, which ends the process without running any cleanup. The output is written through stderr, which is normally unbuffered, so it is not lost even though _Exit skips flushing. I'll add a comment saying why. The test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It covers two cases: no display named at all, and ":4711", a display nobody serves. For each it checks a normal exit, exit code 1, and exactly one stderr line mentioning "needs a graphical display" and "xvfb-run".